The max-run random-project test carries its own private do-nothing trace class and builds the run hooks by hand just to force every element to be computed afresh. That duplicates machinery the test file already has. The check should read as briefly as the neighbouring tests, which are also being tightened and merged.

In RandomValidProjectsGiveFiniteResults, every sixth project reruns the maximum-level calculation from scratch. Today that is done with NullTrace, a TraceSink that reports TracePass::Maximum and swallows all output. The test copies f.res into a fresh CalcResults, sets up MaxRunHooks with that trace, and calls RunMaximumLevel directly. The only reason for the sink is that a traced run computes every element afresh instead of reusing cached ones. The same file already has TraceCapture, which reports a pass too, and a runMax helper that takes a trace pointer and returns the results.

I will build a TraceCapture with TracePass::Maximum, pass it to runMax with r and f.res, and take .res as the fresh results. That makes NullTrace dead, so I delete it. The capture keeps the lines it is given, but these are small projects, so that memory should not matter. I still need to check that runMax copies the results it is handed rather than mutating f.res. Otherwise the comparison of the maxima tuple between f.res and fresh becomes meaningless. The test's assertions do not change: the tied maxima must still match.